The source is not formatted consistently. In the identity-setting parser, each key's assignment shares a line with its `if`/`else if`. The simulator's request-acceptance switch stacks two case labels on one line. Other files have the same kind of drift. I want the whole tree brought into line with the project's formatter, with no change in behaviour, so future diffs show only real edits.

In `ApplyIdentitySetting`, a chain of `if`/`else if` branches maps each key ("id", "version", "build", "serial", "product", "swad") to a field of `SimIdentity`. Each assignment sits on the same line as its condition, and the chain ends in an `else` block that reports an unknown key. In `SimIdentification::Accepts`, the labels `case 0x5D:` and `case 0x5A:` share one line, while the other cases each get their own. The formatter would lay these out differently. Running it over the tree also changes other files: an access-specifier indent, wrapped long conditions, one-line short bodies and realigned comments. I would rather regenerate everything with the formatter than hand-edit single spots, because hand fixes drift again.

The edit has to stay purely about layout. I keep the braceless `if`/`else if` form and keep the final `else` with its error text. The two labels stay as a fall-through pair that returns true, and the casts and their order stay as they are. I add no braces, because that would be a style decision rather than formatting. No new test is needed. The existing tests for identity settings and accepted requests should pass unchanged, and that is the check that nothing else moved.